The catalogue update feature needs tests that fetch files over HTTPS, but the test support has nothing to stand in for the organisation's update server. Tests should be able to start a local HTTPS server that serves a folder of files with a certificate from a throw-away authority. It should tell the test its address and which authority file to trust. A test should be able to make a single file fail in a chosen way: a server error, a truncated body, or a body that stops halfway and hangs. Tests also need plain whole-file write and read helpers that work on any path, not only inside the working directory.

The test support today starts one helper process, the mail server. `MailServer::start` launches a Python script, then loops on `canReadLine`, calling `waitForReadyRead(kProcessWaitMs)` each time. It fails with "the mail server did not start" on a timeout and with "named no port" if the first line does not parse to a non-zero port. An update server launched the same way needs exactly this handshake, so I am moving it into a free function, `portOf`, in the anonymous namespace. It takes a label so the fatal message still says which server failed, and the mail server calls it in place of the loop. The behaviour stays the same. The wording becomes "the %s server …", which for the mail server reads exactly as before.

`UpdateServer` owns two temporary directories. One is the served root, exposed as `folder()`. The other holds the certificates the script writes, with `authority()` pointing at ca.pem inside it. The constructor starts `python3` on tests/update_server.py under `ORBA_SOURCE_DIR`, passing both paths, with stderr forwarded, and reads the port through `portOf`. Unlike the mail server, there is no search for a suitable Python and no `start()` that can report false. Probably the update tests can assume python3 with its ssl module, whereas aiosmtpd is optional. The destructor kills the process and waits for it, and the header promises that the server ends with the process that started it. `address()` gives https://127.0.0.1:port/orba/. Whether the script serves under that /orba/ prefix still needs a look.

To tell the running script how to misbehave, I write a small file named "verhalten" in the served root holding one line, file=how. The how is "fehler", "kurz" or "haengen", as documented in the header. `failNothing` deletes that file. A file works better than a command-line argument because a test can change the failure between requests without restarting the server. Writing with `WriteOnly` truncates, so each `fail` call replaces the previous one and only one file fails at a time. The script has to read that file on each request; I need to check that.

Tests will put update files into `folder()` and will also want to read and write files outside `WorkingDir`, for example in the server root. So I am pulling `WorkingDir::write` and `read` out into free `writeFile` and `readFile` and keeping the members as thin wrappers. The existing rule stays: a file that cannot be written is fatal, and one that cannot be read comes back empty.

A test of the helper itself should check four things. A served file downloads byte-for-byte against the authority. "fehler" yields HTTP 500. "kurz" delivers half the file and ends. "haengen" stalls until the client times out. `failNothing` should restore normal serving, and the mail server tests should keep passing through the shared port handshake.